The sources are formatted unevenly. Include blocks are not in sorted order, some lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns in some structs but not in others. Running the project's formatter over these files produces changes, so every real edit risks carrying unrelated reflow with it, and reviews get noisy. I want the benchmark source, the report form and its headers brought in line with the formatter's style so that a format check passes cleanly. Behaviour must stay exactly as it is.

This benchmark file builds a journal, runs the report against a plain read, and measures CSV output and peak memory through child processes. Its logic is fine. What is wrong is the layout, which has drifted from the formatter's rules. In the include block "journal/ui/form5.h" sits before the "journal/core" headers, and <cstring> sits ahead of <cstdio>. Several lines are much longer than their neighbours: the reportArgs initializer, the runChild call in report_memory, and the two figure calls that build a "(FAILED)" suffix. The ChildRun struct pads its trailing comments into a column. The same kinds of drift appear in the form source, the period report header and the session board benchmark.

I will run the formatter over whole files rather than trim the worst lines by hand. Hand edits would fix this file today and then fall behind the next time someone saves a file through the tool. A single formatting-only pass keeps later functional changes free of reflow, and it keeps this change free of logic, so anyone reading it only has to confirm that nothing but whitespace and line breaks moved.

The results follow the formatter's rules rather than my own taste. Long argument lists wrap at the limit. The BILMEKO_BENCH invocations break after the bench name and put the description strings on their own lines. An assignment that does not fit breaks before the "=". Chained .arg() calls go one per line. The Clients list is laid out in aligned columns of two. Trailing comments get a single space, not column padding. The continuation of the ternary in the "the two outputs" figure moves by one column to line up under its "?".

One change is more than cosmetic in principle, and that is include order. Moving form5.h after logrecord.h and periodreport.h, and moving chartmodule.h and <QMenu> in the form source, only works if each header includes what it uses. If some header relied on an earlier include to declare a type for it, the reorder will show it as a compile error. The fix in that case belongs in the header's own includes, not in freezing the old order. I need to build every touched target to check this.

There are a few edge cases. The Cyrillic literals decide column alignment in the Clients list, so the result depends on how the tool measures their width. It probably counts characters, and the output should be checked by eye. Adjacent string literals inside the BENCH descriptions must stay as separate pieces joined by the compiler, with no text changing. A literal that is merged or split differently would alter the printed bench description. Comments, numbers such as the 1'000'000 separators, and the limit passed to target must stay exactly as they are.

For verification, I will build the project and confirm that the bench and report targets compile with the new include order. The bench names and descriptions the harness prints should be unchanged. A second formatter run over these files should change nothing. If the project has a format check in its build or CI, it should now pass for every touched file. Any other files that still differ are worth a look in the same pass, so the whole tree ends up settled at once.